On a first start, with no positions saved yet, the friends and compass windows open at their design-time spots. There they lie over the main window and cover the globe and the menu bar, so the user must drag them away before using the program. Windows the user has never placed should instead open beside the main window, on the screen it mostly sits on. Places the user has chosen must still be kept. The program should also find its world layer file when installed, not only when that file sits beside the executable.

Today the constructor reads the compass geometry from the settings with DefaultCompassGeometry as the fallback and passes it through KeepOnScreen. That fallback is a fixed rectangle, and the friends window probably keeps its own design place as well. KeepOnScreen only makes sure a window lies on some screen; it does not look at the main window. So on a fresh settings file both windows land over it. I can't change the defaults themselves, because a fixed rectangle can't know where the main window is or how large the screen is. The placement has to be worked out at run time from the main window's frame geometry. It also has to be skipped when the settings already hold a position, so I need a way to ask whether a section has "Top" or "Left" rather than only reading it with defaults filled in.

The column sits to the right of the main window when it fits there, else to the left, else on the side with more room, clamped to that screen. Vertically it starts level with the main window and is raised only as far as the screen's bottom requires. I choose the screen by largest overlap with the main window. That means the screen enumeration that sits inside KeepOnScreen has to become reusable. With no screens, such as a run without a GUI, the column simply goes to the right. Each window is moved only if its own section is missing, so a half-placed pair keeps the one the user placed. The compass keeps its stored or default size and only takes the new left and top.

Tests should pin down each case: the right side, the left side, a second screen, a column raised near the bottom, a main window filling the whole screen, and the result with no screens at all. A GUI test should check that unplaced windows end up beside the main window while a saved place is honoured. Separately, the layer folder lookup should try the executable's folder and then ../share/orvane beside it, falling back to the executable's folder.